Checking whether the packets of a stretch are whole currently works like a decode: it seeks the demuxer to the key packet before each unchecked run and reads packets through it. This wipes out the reader's playback state, including the shown frame and the current picture, so the next frame request has to seek and decode again. It also reads packets that were already checked. The check should read only the packets of the stretch that are not yet known to be whole, straight from their places in the file, and leave the reader's position and decoded state alone.

Today `CheckStretchPackets` maps `first` and `end` to stretch start packets and skips over packets already marked in `checks->whole`. Then it walks forward. For each unread packet it finds the key packet before it in `index_->keys` and seeks there if it is not yet reading, or if that key lies more than `kDecodeOnPackets` past `nextPacket_`. It then reads packets with `ReadPacket`. Before the walk it sets `shown_ = -1` and `dibCurrent_ = false`, and afterwards `usable_ = false`. Any check therefore throws away what the reader had decoded and where it stood. The cost of the check also grows with the distance from each key packet, not with the number of unchecked packets.

A narrower way to read packets already exists. `LookInto(last)` reads packets by the positions that the MP4/MOV sample tables give them. It builds `samples_` from the stream's index entries and finds each packet's sample by `pos`. It never touches the demuxer's read position or the decode state. The only problem is that it is tied to a prefix: it always starts at `wholeUpTo_`, the first packet not yet found whole for this index. A stretch in the middle of the file cannot use it without also reading everything before the stretch.

I will split `LookInto`. The existing `LookInto(last)` keeps its prefix bookkeeping: it resets `wholeUpTo_` when the index changes and advances it past whole packets. If packets remain, it hands over to a new `LookInto(first, last)`. That overload contains the reading loop, now starting at `first` instead of `wholeUpTo_`. The loop already skips packets with `checks.whole` set and stops once `checks.damaged` is set. `CheckStretchPackets` then only computes `from` and `to` and calls `LookInto(from, to - 1)` when `from < to`. It no longer writes `shown_`, `dibCurrent_` or `usable_`. Both callers only read `unitChecks` themselves, so their pointers can become const. The writing stays in the ranged overload. I will also check whether `kDecodeOnPackets` is still used anywhere once this loop is gone.

The results should be as follows. An empty range, where `from >= to`, gives `Whole` without opening anything. A damaged packet found during the read gives `Damaged`, because that test still runs first. A read that fails gives `Unread`: no `input_`, a failed `av_packet_alloc`, a packet with no matching sample in `samples_`, or a failed read. That last case is a real change. Before, a file whose samples could not be placed could still be checked through the demuxer. Now such a stretch stays `Unread`. Probably that only affects files outside the MP4/MOV tables that `LookInto` relies on, but I should look at what callers do with `Unread`. The ranged call does not advance `wholeUpTo_`. That is harmless, because the prefix loop skips whole packets quickly when it next runs.

Reading sample bytes directly only matches what the demuxer would give for H.264/HEVC in MP4, as the comment on `LookInto` says. Previously the stretch check exercised the real read path for every format. I accept this narrowing because the shared whole-marks are already produced this way by `LookInto(last)`.

Tests should cover several things. After a stretch check, the reader's next frame comes out without a fresh seek, and the shown frame is unchanged. A stretch whose packets are all whole reports `Whole` and reads nothing. A stretch with a corrupted sample reports `Damaged`. A stretch whose packets have no known sample position reports `Unread`. Checking a stretch in the middle of a file must not read or mark packets before `first`.